The tests for the report forms pull in a driving helper header whose name suggests it only covers expenses. It actually drives every report form, and the frmDataSum tests include it as well, so the name misleads anyone looking for where report-form driving lives. That header also carries its own grid-row click helper, which duplicates the row clicking the other form tests already do. I want the header named for what it covers and one way to click a grid row across the test suite, with the frmpay and frmDataSum tests behaving exactly as they do now.

At present the frmpay and frmDataSum tests include expensedrive.h. Its header comment already says it is for driving the reports' forms: opening a form the way the main window does, typing into boxes, pressing keys and clicking rows. It includes masterdrive.h, and on top of that it defines clickGridRow. That function takes a QTreeView and a row, finds the visual rect of the model index at that row in column 1 (its comment calls this the first shown column), and left-clicks the centre of that rect on the viewport.

The name is the first problem, because the header serves more than the expense form. I'm renaming it to reportdrive.h and updating the include in both test files. Anything else that includes the old name still needs a search. The second problem is the duplicate click helper. Rather than keeping a report-specific copy, I'm deleting clickGridRow and having frmpay's tests call clickRow. I expect that to come through masterdrive.h, which reportdrive.h still includes. The header comment then no longer mentions clicking rows, since that is no longer this header's job. Keeping both helpers and delegating one to the other would just leave two names for one action.

The edge case is where the click lands. clickGridRow deliberately targets column 1, probably because column 0 is hidden in these grids. A hidden column has an empty visual rect, so clicking its centre would miss the row. Before relying on clickRow, I need to confirm that it also clicks a visible cell of the requested row, or at least one that selects the row in frmpay's grid. If it doesn't, the frmpay tests will start failing in confusing ways. I also need to search for any other caller of clickGridRow.

The existing frmpay tests already pin the behaviour down, and no new test is needed. After clicking row 0, Textid must read Z0000002, the formatted amounts must appear (for example 0.125 shown as 0.13), and Text7 and TextOperator must be filled in. The test with the F4 and F5 key presses and the ComPD copy test also involve a row click. If all of these still pass with clickRow and the renamed header, and frmDataSum still builds, the change has kept behaviour intact.